The specialist class-log cell dialog and the regular class-log cell dialog each style their pink delete button and filled "저장" save button by hand, with the same icon and stylesheet calls. The two copies can drift apart. They should share one definition so both dialogs keep matching.

In SpecialistClassLogCellDialog::buildActions, the "삭제" button gets a deleteOutline glyph in colors.pastelPink plus a text-color stylesheet. The save button gets the save glyph in kDarkOnPastel plus pastelButtonSheet(colors.accent, colors). ClassLogCellDialog::buildActions repeats both steps, for its "일지 지우기" and save buttons, in the same form. If someone changes the icon size or the colour in one dialog, the other one falls out of step. I plan to add two small inline helpers, styleDeleteButton and styleSaveButton, to the shared cell_dialog_parts header that both dialogs already use. That header then needs the pastel_button and icons includes and QPushButton.

I am not folding the busy indicator or the click connection into the helpers. The two dialogs differ there: ClassLogCellDialog's erase button has no BusyIndicator. Each dialog also wires its own slot. So the helpers cover only the look, and the shared part stays clearly the same in both. A check should confirm that both dialogs still show the same icons and stylesheets as before.